Every native prefix call made through a word unwinds its frame, writing the result into the caller's result cell. Afterwards, as a separate step, it moves the result down over the callable it replaces. That is extra stack work on a hot path. The wanted outcome is the same result placement with less shuffling on each such call.

Today native_word_call_body pushes the function cell and runs native_call_body. That ends in frame_unwind(push), which pops the CallFrame, restores g_stack.base from saved_base, and, unless push is set, copies the result into the new base with stack_copy_cell. call_return then decrements g_stack.top and copies the top cell onto the one below it. That is a second move, taking the result over the callable that sits just below the frame. When push is not set, the result is read from its own cell, and then from the top, and written twice.

I want one unwind that loads the result cell's bits once. It should restore the base, store to the base when not push, store to res - 1 (the callable's cell), and set g_stack.top to res. That is the same state call_return leaves, assuming the old top was res + 1. This is probably true because the result sits at the frame base, but I should confirm it. I would add this as a second template flag on native_call_body, defaulting to false so that other callers keep frame_unwind. I would also give call_return a moved flag so the word path skips its shuffle. Tracing still reads stack_top_value or stack_result, and those are already in place. A test should check the stack contents and depth after word calls, both with and without push, and after a throw, where the frame stays.